The flag bit constants are named plain `deleted`, `shown` and `marked`. Read at a call site like `setFlag(flags, deleted, true)`, those names look like local booleans or state, not bit numbers. They are also easy to collide with ordinary variable names. I'd like the flag constants to have names that plainly read as flags, used the same way everywhere, including in the tests. Long lines should be wrapped to the project's usual width while we're touching these files. Behaviour must not change.

In the delete and undelete paths, the code passes bare names `deleted` and `shown` to `setFlag` and `testFlag` on a record's `flags` byte. The tests do the same with `marked` too. The names say nothing about being bit numbers. A reader meeting `testFlag(flags, deleted) == 0` could take `deleted` for a boolean, and any local called `shown` or `deleted` would shadow the constant. I'm renaming them with a Flag suffix, to `DeletedFlag`, `ShownFlag` and `MarkedFlag`, rather than moving them into a scoped enum. The enum would force casts wherever `setFlag` takes an integer bit number, and the "Bits are addressed by number" test relies on that numbering. A plain rename keeps every bit value and every call signature as it is, so nothing the file reads or writes changes. The declarations live in a header I still need to edit, and I need to grep for any other users of the old names.

While I'm in here I'm rewrapping lines that run past the column limit. One is the two-way question string in `deleteBooks`, and there are long `EXPECT_EQ` lines in the tests. I'm also dropping a stray blank line. These edits are layout only. The tests need no new assertions. The existing find, view and flag tests, moved onto the new names, show the rename kept every bit where it was.